The schedule form still does arithmetic on times it receives from outside before it checks them. That covers a picked start, a picked duration, the end from the end-time selector, and the times of an existing or template meeting. A start near the top of the integer range, or an unsigned value too big for a signed 64-bit integer, can make these sums wrap. The result is a nonsense window, or undefined behaviour. Out-of-range input should instead be refused with the usual "too early / too late" feedback, and the form's state should stay unchanged.

Today `UpdateDateInfo` computes `end_min`, `end_max` and the default end by adding to `begin` straight away. Only after that does it call `ValidateWindow`, which checks the start against `EffectiveBeginMin`/`EffectiveBeginMax` and then the end. So a start that the check would reject has already been summed with `kGridStep`, `kEndMaxAfterNewStart` and `kDefaultDuration`. If the start lies close to the int64 maximum, those signed additions wrap before anything refuses it. The callers have the same problem. `HandleSelectBeginDateAction` adds `duration_` to the picked start, and `HandleSelectDurationAction` adds the picked duration to `begin_time_`, both with plain `+`. `HandleSetEndTimeFromSelector` passes `GetInt64()` through unchecked. `UpdateOldDateInfo` subtracts the old times without looking at them.

The core fix is ordering. The start check has to run before any sum that involves the start. I am splitting `ValidateWindow` into `ValidateBegin(begin)` and `ValidateEnd(begin, end, end_max)`. `UpdateDateInfo` calls `ValidateBegin` first and does the additions and end adjustments only if the start passes. One option is to keep the single function with its `bool* begin_error` out-parameter and just move it earlier. That does not work, because its end half needs `end_max`, and `end_max` is one of the sums I have to postpone. Two functions fit the two phases. The error reporting stays the same in effect. The end is only checked when the start is fine, so at most one message is non-empty. The begin tip and its date/time error type come from the begin message, the end tip comes from the end message, and the toast shows whichever one exists.

For the command handlers, I read `time_stamp` with `GetInt64(std::numeric_limits<int64_t>::max())`. My intent is that an unsigned value too big for int64 lands on the maximum, which is past every allowed start and is then refused as too late. I still need to confirm that the overload really returns the fallback in that case. The sums in these handlers, and in the template and history-reschedule paths in the other file, go through `ScheduleTimeListBuilder::AddSeconds` and `SecondsBetween`. I need to check that these clamp rather than wrap, because everything here relies on that.

The end-time selector's answer gets a stricter gate. I read it with `ReadInteger` and accept it only if it lies between `begin_time_ + kGridStep` and `begin_time_ + kEndMaxAfterNewStart`. That is the range the selector offers, so anything else is not a real answer. These sums are on `begin_time_`, which has already been validated. The selector view model itself also refuses a start above `kLatestBegin` before it builds days, and it now uses `kDefaultDuration` instead of a literal.

`UpdateOldDateInfo` now returns early with a log line in these cases: either old time is not positive, the old start is above `kLatestBegin`, or the old end is above `kLatestEnd`. It does this before computing the old duration or touching `duration_`. Without that guard, a corrupt meeting item could seed the form with a span that later sums would carry forward.

Tests should pin down several cases. A start at or near the int64 maximum must be refused with the begin-too-late text and must not move `begin_time_`. An oversized unsigned `time_stamp` on the begin-date and duration commands must be refused the same way. A huge duration must yield the end-too-late error and must not wrap to an earlier end. The selector must ignore an end one step outside either bound, and must accept the exact bounds. An old meeting item with out-of-range times must leave the form unchanged. Template and history items with extreme times must not produce a negative or wrapped length. Finally, the ordinary paths need regression checks: a valid window must still clear both tips, and an early start must still set the date or time error type according to `date_changed`.